Edits to people and departments leave no trace. We need a history of who changed what, when and from which computer. Once an entry is written, nobody, the program included, should be able to alter or remove it. This must hold on both the file database and the server database. Renaming a department must not lose an edit made concurrently by another seat.

The engine interface in this header already has the hooks the stores need to lock rows: keepRowClause, which stops another seat from deleting a row read before writing, plus identity and preparation statements for new databases. Two things are missing. The first is a way to read a row we are about to rewrite while holding it against other writers. Department rename now reads the old name to log it, and on the server two seats could otherwise both log a stale "before". The second is a way to make a table append-only in the database itself, so the history is enforced no matter who connects. A check in the store alone would not be enough.

So I am adding lockRowClause, which gives " for update" on Postgres and nothing on SQLite, where writers take turns. I am also adding appendOnlyStatements(table), which the schema upgrade runs after creating the change-history table and its indexes. SQLite gets triggers that raise an abort before update and before delete. Postgres needs a row trigger plus a statement trigger, because truncate bypasses row triggers. Both engines report the same refusal text, defined once here so messages match. A test should check that update, delete and, on Postgres, truncate on that table each fail with this text.